The shadowing feature still speaks only English, even though the rest of the window is being made translatable. Three texts stay in English whatever language the user runs in. One is the "Play my take" command. Another is the waveform notice that tells the learner when to speak. The third is the message shown when a segment has no take yet. All three should come out in the user's language, the same way the sentence and transcript commands now do, so the window reads as one language.

In Shadowing, the "Play my take" command is registered with a QStringLiteral. The "no take yet" message passes a plain narrow string to m_prompts.ShowMessage. The recording notice is a file-level constant, kYourTurn, built once from a QStringLiteral. The first two only need tr(). The message also needs .toStdString(), because ShowMessage takes a std::string here, just as SentenceWork and TranscriptWork already convert it. I keep the escaped quotes around "Record my repetition" inside the translatable text so translators see the full sentence. The notice is the subtle one. A namespace-scope constant is initialised before any translator is installed, so wrapping it in tr() there would freeze the English text. Instead I turn it into a small function that calls Shadowing::tr each time, so it picks up whichever language is installed when the notice is shown.

That function also matters for SetPhase. Leaving the Recording phase clears the notice only when m_waveform.Notice() equals the your-turn text, so both the setter and the comparison must use the same function. Suppose the language changed while recording: the stored notice would no longer match and would stay up. That case is probably rare enough to accept. A test should install a translator, enter and leave Recording, and check that the notice appears translated and is cleared afterwards. The new strings also need to go into the translation catalogue.